When a texture has only one mip level the draw can reach (a texture made with a single level, or one whose level of detail or max mip level leaves only the smallest level), the device still asks GL for a mipmapped minification filter. On software GL that costs a level-of-detail computation for every pixel and chooses nothing. Such samplers should draw the same texels without that cost. Changing textures in a stage between draws must still give the right result. A mipmapped texture drawn after a single-level one has to read the level it would have read before.

Today the per-stage loop that flushes sampler state works in a fixed order. For a dirty stage it first writes the sampler's mag and min filters, and the min filter comes from the stage's MinFilter and MipFilter states. Only after that does it look at the bound texture, call ApplyBaseLevel with the MaxMipLevel state on the texture's storage, and bind it. The min filter therefore depends only on sampler state and never on what the texture holds. A single-level texture, or a mipped texture clamped down to its last level, still gets a mipmapped min filter whenever the app asked for one. Software GL then works out a level of detail per pixel even though only one level can be read.

The fix is to let the texture's reachable level count affect the min filter. I am adding LevelsInReach on the storage, which is m_levels minus m_appliedBase, the number of levels from the one drawn down to the smallest. That number is only correct once the base level has been applied, so the texture lookup and the ApplyBaseLevel call have to move before the sampler write. I resolve a GLTextureStorage pointer once from either GLTexture or GLCubeTexture. I apply the base level, decide whether one level or fewer is in reach, and then bind by checking m_target instead of running the dynamic_casts a second time. When one level is in reach I pass TextureFilter::None as the mip filter into MinFilter. A plain min filter reads the same texels as a mip filter when only one level exists, so the picture does not change.

I could also set the filter on the texture object, or store the clamped mip filter in the state array. The stage's sampler object overrides the texture's own filter parameters, though, and rewriting m_samplerStates would lose what the app asked for. So I keep a per-stage flag, m_samplerOneLevel, that records what the stage last drew with. When the flag flips I mark the stage dirty. That covers the sequence where the same stage draws a single-level texture, then a mipmapped one with the same sampler states: the second draw has to get its mip filter back. The flag starts false, which matches samplers built from plain state. A stage with no texture, or an unrecognised type, has no storage, so the flag is set false and the requested filter is kept.

Separately, a caller can help itself. The bloom pass stretches its noise texture over a screen at least as large as the noise, so it only ever magnifies and can set MipFilter to None on stage 0 when that size check holds. That belongs to its own code and does not depend on this device logic.

The test should extend the existing mip-level test. After SetLOD(2) leaves only the smallest level, both a one-pixel draw and a larger draw must read that level's blue. Next, draw a one-level yellow texture in the same stage, then reset the LOD to 0, rebind the mipmapped texture, and draw it shrunk into one pixel. It must read blue from the smallest level again, which shows the mip filter came back once the one-level flag flipped.